Metric collectors that add one extra label to a series, such as a threshold level, a flag name, a port state or a remote port WWN, copy the port's whole label vector every time. SFP flags alone do this ten times per module. This is wasteful and repetitive. Extending a label set should be cheap and read as a single expression.

Right now put_readings, put_flags, put_state, put_rport, the lport remote-port count loop and the stats counter writer each take a metrics_labels, copy it, emplace_back one or two pairs, and pass the copy to ctx.reg. The copy is repeated for every quantity, every flag bit and every counted key. I am switching these helpers to take a metrics_series. Its with(name, value) returns the extended set, so a call site becomes one expression. Callers that still hold metrics_labels, like metrics_sfp and collect_rports, build a series once before the loop. The stats writer keeps its own metrics_series member instead of a const reference.

The public metrics_sfp_module declaration in this header takes metrics_labels, and other callers probably use that signature. So I am keeping it and adding a metrics_series overload next to it, with the labels version forwarding to the new one. This assumes the registry's gauge, gauge_int and counter accept a metrics_series; that still needs a look. Tests should check that the emitted label sets are unchanged. That covers threshold only when a level is given, one flag label per bit, state with role in that order, and size only for sized counters.